A long-running process that writes its log through a memory-mapped file keeps growing in memory: every page of log text written stays resident and is counted against the process. Already written log text should stay in the file without inflating the program's memory for the whole run.

Today TMappedLog::append copies text into map_ at used_ and moves used_ forward, and grow extends the mapping when capacity runs out. Nothing ever gives pages back. Every touched page of the shared mapping therefore stays resident for the life of the log and counts as this process's memory. I will track a released_ offset and, once at least kReleaseStep bytes have been written past it, madvise the written span with MADV_DONTNEED. The mapping is shared and file-backed, so the data stays in the file and in the page cache and is read back if touched again. Unmapping and remapping would be heavier and would disturb grow.

Only whole pages can go. The end is used_ rounded down to the page size, because the last partial page is still being written. If that end does not pass released_, nothing happens. The madvise result is ignored, since a failure only means the pages stay. unmap must reset released_ to zero along with capacity_. A test should check that the file content is intact after writing well past kReleaseStep.